When a tool is started with SIGINT or SIGHUP already ignored, it should keep ignoring them. This happens when a script starts it in the background with "&", or when it runs under nohup. Today the stop-signal handling replaces that disposition, so a Ctrl-C aimed at the script, or a hangup, stops a run that was meant to survive it. Signals ignored at the start should neither stop a run nor be reported as received, and the child process should ignore them as well. Other stop signals should still stop the run as they do now.

Right now StopSignalCatcher blocks the whole StopSignalSet and then installs RecordStopSignal for every entry in kStopSignals. It keeps the earlier actions only so that Release can put them back. As a result, a signal the parent process had set to SIG_IGN turns into one we catch. It gets recorded in g_stop_signal, so ReceivedStopSignal reports it, and it is unblocked during the ppoll wait, so RunInChildProcess treats it as an interruption.

The fix is to read each signal's current action before touching anything. Only the signals not at SIG_IGN go into the set I block and hand to the handler. Ignored signals stay both ignored and unblocked, so the kernel drops them when they arrive. A child forked with an ignored disposition keeps it, so the child ignores them too. I also considered catching every signal and filtering inside RecordStopSignal. That would still let the ppoll wakeup count as an interruption and would not pass the ignore on to the child, so leaving the disposition alone is both simpler and correct. Release still restores the saved actions and mask, so SIG_IGN survives after the run. The blocked set is now smaller, and the mask restore must still work with it; I need to check that TakePendingStopSignals only deals with signals that were actually caught.

The test should cover both the held case and the per-run case. In each, it ignores SIGINT and SIGHUP and raises them, then checks that ReceivedStopSignal stays 0. A child that raises both must still exit normally with its own code. A waiting child must end kInterrupted only when SIGTERM arrives, even if the ignored signals are raised first. Finally, the test checks that both signals are still ignored afterwards.